The test for real message boxes only covers the Yes/No/Cancel box (Escape answers Cancel) and the Yes/No box (Escape answers No). The user management will soon show an OK-only notice after deleting a user, so the Escape answer for boxes that offer only OK, or OK and Cancel, also needs to be pinned: OK for the first, Cancel for the second. Separately, the About and Dedication dialog tests are spread over three tests and check link colours through simulated clicks. They should be condensed into one test that still pins each dialog's setup and how it closes.

The message-box test loops over pairs of flags and expected answers: 0x33 should give kIdCancel and 0x34 should give kIdNo. For each pair it opens a real box through test::WhenModal, records the title and the label text, and presses Escape. Nothing checks what Escape returns when the box has no Cancel or No button. That gap matters now. The main dialog's state table is gaining user-management rows, and PromptOf for kCmdUserManagement pairs a 0x34 deletion question with a 0x40 success message. So an OK-only box will reach users, and Escape on it has to produce an answer the caller understands.

I will add two pairs to the same loop instead of writing a new test. The first is 0x10, which should answer kIdOk. Its low nibble is zero, so it is probably a plain OK box with an icon bit set. The second is 0x41, which should answer kIdCancel. Its low nibble is 1, so it is probably OK plus Cancel with another icon bit. Putting different icon bits on these cases also shows that the icon does not affect which answer Escape picks. The test name grows to say "OrOk" so it still describes what the loop checks. I do not need a separate case for 0x40 itself: its button nibble is the same as 0x10's, and the loop already checks the title and text for every pair.

The dialog tests currently do three separate things. AboutBoxHasNoCloseBox... opens the About box twice and clicks each HyperLink, checking that the colour goes from unvisited to visited and that RecordingOpener gets four URLs with the mail one first. Dedication... splits the text into four lines and checks FindControl ids 2 and 1. BothDialogsClose... runs the real modal loops. I want to merge these into one test that checks the static setup and then runs the existing close loop. That loop runs AboutDialog and DedicationDialog with Escape, Return and a click, and expects the Cancel id for the dedication. Clicking the links goes through the opener, adds modal-free show/click work, and repeats the link behaviour that probably belongs in the hyperlink's own tests. So I drop the colour and opener checks. In their place I check that MailLink's text contains '@' and HomeLink's does not, which still catches the two links being swapped.

For the Dedication dialog, three newline characters is the same as four lines when split. The message attached to that check records what it guards: three lines, with a gap before the last. I lose the check that each line is non-empty, but the rest of the test still pins the centred alignment, that there is no control with id 1, and the button's caption. I also drop the explicit FindControl(&dedication, 2) equality check. The close loop already shows that the button's result is QDialog::Rejected.

A few things stay as they are: the RunDialog template and the flags checks on the About box (no close button, no system menu, OK is the default). The same kind of trimming is happening elsewhere. The hover-button tooltip test is being removed. DialogWatcher now guards against dialogs destroyed before its action runs and closes any dialog left open. ExpectOnlyMessage now compares a single formatted string. None of that affects this file directly, but its message checks should use the same "text | title | 0xNN" form.

The test has to fix Escape's answer for each button layout: Cancel whenever Cancel exists, otherwise No, otherwise OK. It also has to keep the title and text checks for every box.